The simulated device can't be unplugged or plugged in late. Every device is always present, always at its listed index, and never drops out mid-stream. As a result, the server's handling of a device that disappears, fails, and later comes back can't be exercised against the simulator. The simulator should be able to start a device late, pull it out for a while, and have it reappear as a fresh device, possibly at a different index.

Today TSimDevice is always attached. Every call goes straight to InjectedFailure and the real work, so nothing models a device that goes away. I want two behaviours, both driven by the configuration. The first is plugging in late: when PlugAfterMs is set, the constructor starts the device away and sets a time for it to come back. The second is the unplug setting. At its next drop-out, the open stream closes and every later call fails until the device is back. I track this with FAway and FBackAt. An AttachedLocked(now) check runs at the top of Configure, SetClocks, Open, Close and the rest, and while the device is away they return NotConnected. Once the time is up, that same check brings the device back fresh. It resets direction, the mid-transfer state, lines, both clocks, the FIFO and the loop line, so nothing of the earlier stream survives.

A real device that comes back after unplugging tends to enumerate elsewhere. So a device that was unplugged flips FAtOtherIndex, but a late plug-in does not, which is what FReturnsElsewhere records. UnplugLocked must also end a looped input's pending transfer and wake any waiter, or a reader blocks forever. TSimBoard::Find and Device then need to map the second range of indexes. Tests should check that the server notices the loss, retries at its interval, and gets the clock, lines and stream back at the new index.